In the amount statistics report, only the doctor's-name column gets a set width. Every other column the grid builds, including 合计, keeps whatever width it falls to. Large or negative amounts can then be cut off. The amount columns should be wide enough to show the widest amount the program stores.

After ADOQuery1 opens the statistics query, Button1Click sets a display width of 10 on "医生姓名" and nothing else. The grid makes its columns from the fields. The other fields are the per-type amount columns and "合计", and their count depends on the types chosen, so I can't name them. Their widths come from whatever the field defaults are. The widest amount the program keeps is eight digits, a point, two decimals and a minus sign, which is 12 characters.

Rather than list column names, I keep a pointer to the doctor field and loop over Fields(), giving every other field a width of 12. This covers any number of type columns and "合计" the same way. The width is set after Open and before the grid is used, which is where the old call sat. A test should open the report with several types and check that every non-doctor column has width 12 and the doctor column keeps 10.